The EnOcean access window exposes all of its widgets publicly: the device list, the profile tree, the variable grid, the buttons, the title and button panels, and its pointers to the device and variable dialogs. Any code can reach in and change them, and tests read them directly. That makes the window's real interface unclear. The two dialogs have the same problem.

These widgets should be private to each window. The only things other code still needs, the device and variable dialogs the window works with, should be reachable through small read-only accessors. Tests should still be able to find the controls they check.

Right now TFEnOcean_SetAccess2 declares every widget pointer in its public section, from P_Title and LB_ID_Devices_List down to Btn_OK and Btn_Cancel. It also keeps FEnOcean_Device and FEnOcean_Variable public, and setDialogs fills those two after construction. The widget pointers have no initialisers. Only the two dialog pointers start as nullptr. Callers and tests therefore work on the window's internals directly, for example through w.LB_ID_Devices_List->count() or w.P_Title->L_SW_Code. Nothing stops other code from writing to these members either.

I will move the whole block into the private section after m_model and give every pointer a nullptr default, so a widget that is never built shows up as null instead of garbage. I will add a comment there saying that tests find these controls by their object names. The dialog pointers also move to private, but the window's owner and the tests still need to reach the dialogs. For that I add two const getters, deviceDialog() and variableDialog(), next to setDialogs. They return the stored pointers and change nothing.

One option is to keep the members public and just document them as internal, but that enforces nothing. Another is to make the test class a friend, but that ties the header to test code. Looking the controls up by object name keeps the header clean and still lets tests reach everything. In the tests, small helper structs such as AccessControls and VariableControls can be built from a window and expose the same names. That makes most test edits a simple change from w.X to ui.X. This only works if every control has its object name set to its member name, and I still need to check that in the constructors. The device and variable dialogs get the same treatment in their own headers. In those headers the integer Mode fields also become EditMode values, and the variable dialog gets a ModifyTarget enum.

Along with this I am adding a private showRefusal(const ModelEdit&). It tells the user why the model turned down an edit, when there is a text to show. The window's handlers will call it after the model's edit operations. I still need to confirm that ModelEdit is visible from this header through the model include.

Other code that touched the public members also needs updating: the main window or whatever creates the access window and calls setDialogs, plus any code that reads FEnOcean_Device or FEnOcean_Variable directly. Tests should check that the controls can still be found by name and give the same results as before: the device list count, the tree's top-level count, titles, tooltips and geometry. They should also check that deviceDialog() and variableDialog() return the dialogs passed to setDialogs, and that both return null before setDialogs is called.